The codec tests are losing their container-recognition checks, and the format detection tests should take that job over. Two cases from those checks have no counterpart in detection yet. The first is a HEIC whose picture carries transparency: detection should still report it as HEIC and say that it has alpha. The second is a file that opens like a JPEG but holds no picture after the marker: detection should refuse it as an image that fails to decode, not as a read failure. Without these cases, a regression in either would go unnoticed once the codec-side checks are gone.

The detection test already builds one HEIC fixture in initTestCase by encoding a test photo into the temporary folder, and it stores it as an optional. That lets the rows that depend on it fall away quietly on a machine that cannot encode HEIC. makeFixture hands out those bytes by fixture name, and it derives the HEIF and AVIF variants by rewriting the brand. Each detect_data row lists the fixture, the file name, the expected kind, the format string, the size and a final boolean. That boolean is false in every row so far, and it is probably the alpha flag. detectRefuses has its own fixtures: text named as a GIF, a truncated PNG, an MP4 container, an empty file, a missing file and a folder. Each row says which error it expects.

The codec test is dropping recognisesContainers, which covered a HEIC with alpha and a corrupt JPEG header. In that test the corrupt header counted as JPEG by type but did not decode. So the detection suite needs both cases, or the coverage is simply lost. I will mirror the codec test's setup: a second optional HEIC, encoded from TestImages::transparentGraphic(64, 48), kept next to the first. I could derive it from the existing HEIC bytes, but alpha is real image content, not a brand in the header, so I have to encode a genuinely transparent source.

The new detect row uses that fixture under an ordinary .heic name. It expects the HEIC kind, the "heic" format string, the same size and true for the last column. The new row needs the same guard as the other HEIC rows: makeFixture serves the bytes only when the optional holds a value, and the test should probably skip rather than fail when it is empty. I should check how the existing heic rows handle a missing encoder and make the new row behave the same way.

For the refusal, the fixture is the 11 bytes FF D8 FF E0 followed by "garbage", written straight to the path, and the row expects E::imageDecodeFailed. That pins down the point that a file whose signature looks right but holds no picture belongs with the truncated PNG and the MP4 container. It must not be grouped with the empty or missing files that give readFailed, and it must not count as a successful detection of JPEG.